The interrupt tests only prove cleanup for SIGINT and SIGTERM sent from outside. They do not cover other signals that end a program. One case is SIGPIPE or SIGXFSZ raised inside a helper thread by a failing write, in either mode. Another is a registered child in its own process group, which may outlive its parent. Signals that dump a core by default would also litter the test run. The test probe needs ways to reproduce these cases, so the tests can check that the program dies of the signal, leaves no temporary file and strands no child.

Today the probe picks graceful mode with `how != "default"`. Every mode except "default" turns on graceful interrupts. That works while all the other modes are graceful ones, but I need new modes that run in default mode. So I will choose graceful mode by the "graceful" prefix instead. Then "pipe-write" and "child-group" stay in default mode, and "graceful-pipe-write" gets graceful mode.

For the write modes, the test has to decide when the failing write happens. The probe blocks SIGUSR1, prints "ready", and waits for it in `sigwait`. The test can check the held file first and then send SIGUSR1. The write then runs in a helper thread started the same way the program starts its own helpers: inside an `InterruptSignalsBlocked` scope. The signals that ask the program to stop stay with the main thread. SIGPIPE and SIGXFSZ come from the write itself and are aimed at the thread that made the call, so they still reach the writer. If the probe wrote from the main thread, it would not test the case that matters, a signal raised in a thread that has the stop signals masked. The pipe case closes the read end and writes one byte. The size case lowers the soft RLIMIT_FSIZE to 4096 and writes 8192 bytes through a `TempFile`. The limit applies to the whole process, but that is fine here because the process is meant to end there. If the write returns normally, the probe prints that the write did not end the program and exits with 1, so the test fails loudly and does not hang.

In "child-group", the probe forks a child that moves into its own process group. The child calls `restore_process_for_child` so its signals are back at their defaults, then pauses. The parent also calls `setpgid` on the child, which covers either process running first. It then registers the group and prints the child PID after "ready". The test can then check that the child is gone or reaped once the parent dies of a signal. Probably it does this by reading the state from /proc/PID/stat, where 'Z' means ended but not yet reaped.

SIGQUIT and SIGXFSZ dump a core by default. I call `prctl(PR_SET_DUMPABLE, 0)` before the top level runs, so no signal leaves a core file behind. The header comment says this, and it also lists the new modes.

On the test side, the forked child has to reset these signals to their defaults and unblock them before the exec. Otherwise a test run from a background job or under nohup would change the outcome. There should also be an option to start with one signal ignored, as nohup does. The tests should pin down several things. SIGHUP gives a clean graceful stop. Each signal that ends a program in default mode kills the probe with that signal and leaves no temporary file. A graceful probe that hits SIGPIPE in its writer probably still dies of the signal. The registered child group does not outlive its parent.